When the USB adapter is pulled or the test set is switched off, the program reports the lost connection in the operating system's words. Those words describe whatever failed last on the vanished device, so the message is confusing. The message should instead say plainly what happened and what to do next. If results were downloaded but are in no file, it should also say that they are gone from the program, though the set still holds them unless they were erased there.

Today SerialLink::onError treats resource, read, permission and device-not-found errors as a lost device. It captures m_port.errorString(), closes, and emits connectionLost with that text. SessionController::onConnectionLost then wraps the text in parentheses in its failure message. The system's string is really the error of the last failed call on a device that no longer exists, so it is the wrong thing to show. I mean to drop the reason from the signal entirely rather than filter or rephrase it. Nothing in it is reliable, and keeping the parameter would only tempt someone to show it again. That means changing the signal's signature and comment, the lambda in the constructor, and the declaration of onConnectionLost. The new message names the two real causes: an unplugged adapter or a set switched off.

The second half of the message depends on m_unsavedResults. I have to read it before endWait and closePort run, because closing the port probably clears or changes that state. Only when it was true do I add the sentence that the results were in no file. To test this I need a pty helper that closes the master end, the way a pulled cable does. The test should be parameterised on Log Data, since logging decides whether the results count as unsaved. After downloading a realistic dump and hanging up, it should pin down the exact text, a false outcome, the port being closed, and the status panel reading "Hardware: disconnected".